The viewer has no way to cut an evidence clip out of a trip. A user watching footage of an incident can see it happen, but cannot mark where it starts and ends and get a short video plus GPS track covering just that stretch. This is worse when the incident crosses from one recording file into the next.

Wanted: press I and O during playback to set in and out points anywhere on the trip timeline. The seek bar shows the range. Ctrl+E exports that range as an MP4 with a matching GPX. The marks are cleared when the list changes.

Today the player dialog handles plain keys such as T for the trip timeline, Space for play/pause and Escape, plus Ctrl shortcuts such as open. The seek slider can draw event ticks, but it has no notion of a selected range. The dialog has no clip feature at all, so the need is new functionality rather than a bug.

I will keep the in and out points as a row plus a time within that row. A single trip-timeline offset would not work, because a mark set before switching to the trip view must still mean the same moment afterwards. Both the slider position and the exported range come from mapping those row/time pairs onto the current timeline. A mark that does not fall on that timeline reports -1, matching the slider's "not set". The slider gets a range it draws as brackets, and the dialog refreshes it whenever the marks or the timeline change. The export must not freeze the window, so it runs on a worker behind a progress dialog with Cancel. It shows its result as a message naming the output files. The request-building step is kept separate from the dialog that asks for paths. That lets a test build a request from the marks, set the output and GPX paths itself, turn the progress dialog off, and run the export directly.

Edge cases. Marking out before in: the range should be valid only when out lies after in. No marks at all: the request falls back to a 30 s span from the current position. A range across two files: the request must list both recordings in order. Changing the list, for example with the kind filter, drops the marks. An export already running should be guarded by an `exporting_` flag.

The test should build a trip from two three-second recordings and mark in at 2000 ms. It then switches to the trip timeline and seeks to 4500 ms, which is inside the second file, and marks out. It checks that both the dialog and the slider report the points, and that the request holds two recordings with fromMs 2000 and toMs about 4500. It runs the export quietly, expects the message to name both output files, and checks with ffprobe that the MP4's duration matches the range to within 0.05 s. Finally it changes the list filter and expects the in point to reset to -1.